Overlay_fillRectRgb and Overlay_fillRectYuv each carry their own copy of the same rectangle-fill logic: the null-image check, clipping to the image, the row and column loops, and or-ing together the status of every pixel plotted. The only difference is which pixel plotter they call. Any fix to clipping or status handling has to be made twice and can drift apart. The wanted outcome is one shared definition of the fill, with both entry points behaving exactly as they do today.

Right now both fill functions return COM_E_INVALID_ARG for a null image. They then call clipRect to turn the rect, or the whole image when there is no rect, into bounds c[0..3] kept within the image's width and height. After that they walk y from c[1] to c[3] and x from c[0] to c[2], exclusive at the top end, and or each plot status into st. The RGB one calls Overlay_plotPixelRgb and the YUV one calls Overlay_plotPixelYuv. Nothing else differs. I'm moving that body into a function template inside the anonymous namespace, next to clipRect. It takes a callable plot(x, y), and each public function passes a lambda that captures the image and the colour by reference.

I'm using a template over the callable instead of a function pointer because the two plotters take different colour arguments, and a lambda lets the call inline. A macro would also work, but it's harder to read here. A template keeps the helper file-local and type-checked. The null check has to stay ahead of clipRect, since clipRect reads the image's width and height. An empty or fully off-image rect gives zero iterations and a status of 0, the same as today. The public signatures don't change, so callers stay as they are. The tests should cover a null image, a null rect filling the whole image, a rect partly outside the image getting clipped, and OR-ed error statuses, all for both the RGB and YUV variants.